On Debian 12, which ships mdbtools 1.0.0, opening or reading an Access file crashes when a table, or the catalog itself, has an empty usage map, because the library walks that table's rows through a null pointer. The reader should refuse such a table with its usual "No readable table" error. If it is the catalog that is affected, opening the file should fail with the "no readable catalog" error instead of crashing.

At the moment, ReadDefinition takes whatever mdb_read_table returns and goes on to mdb_read_columns, checking only for null. Open calls mdb_read_catalog directly after opening the handle. With mdbtools 1.0.0, a table whose usage map is empty is accepted, and fetching its rows then follows a null pointer. Later versions refuse such a table, but we have to run on Debian 12. So the check belongs on our side: after mdb_read_table, reject the table when usage_map is null or map_sz is below 1. I will put this in one small wrapper so that every table read goes through it.

The catalog is the hard case, because mdb_read_catalog reads it internally and I cannot check it from outside. Since the catalog is itself a table on page 2, I can build a minimal MdbCatalogEntry (mdb, MDB_TABLE, table_pg 2, name "MSysObjects") and run it through the same wrapper before calling mdb_read_catalog. If it fails, Open reports the existing "has no readable catalog" message.

The test should build a Jet 4 database and corrupt it. First it sets the row offsets on page 1 so that the table's usage map row ends where it begins. ReadRows must then fail with "No readable table plytki" while Open still succeeds. Next it points the catalog definition on page 2 at that empty row, and Open must fail with the catalog message rather than crash.